Message kinds are passed around as bare integers: 0 means error, 1 warning, 2 question and 3 information. Callers write ShowMessageBox(text, 1) and tests compare against 0 or 1. A wrong number compiles and only shows up as a wrong icon. The kind should be a named, checked value everywhere, in production callers and in tests, so that a mistake is caught by the compiler.

The Qt message box test should also fail cleanly when no box appears, instead of stopping inside a modal loop with no way out.

The Qt message box maps an int kind to an icon with a switch over 0 to 3, and a default branch gives NoIcon. Callers across the shell, the main form and the conversion job pass literal 0 or 1. The main form tests compare shown messages against pairs of a string and an int. With a scoped enumeration, a wrong kind becomes a compile error. IconOfKind can then switch over the enumerators with no default, so the compiler warns if a new kind goes unhandled. A trailing return of NoIcon covers out-of-range values. Every caller and every test expectation has to change with it. The header probably moves as well, to "widgets/QtPorts.h", so this test's include path changes too.

In this test file, the kinds table becomes pairs of the enum and QMessageBox::Icon. SCOPED_TRACE cannot print a scoped enum by itself, so I cast it to int. The test still pins down each kind's icon, along with caption, text and the Ok button.

The other fix is in AnswerNextBox. It uses ASSERT_NE on the active modal widget inside a singleShot lambda. If the timer fires before the box is modal, or no box comes up, the assertion only returns from the lambda. A box that appears later then blocks exec() forever and the test hangs. I'll record a non-fatal failure instead, walk the top-level widgets, and call done(Cancel) on any visible QMessageBox, so the run fails and moves on rather than hanging.